The test fixture for running apps on the virtual board is a class template tied to one app type. The board fixtures are inconsistent, and every test or stress program repeats its own plug, error and cache boilerplate. The wanted outcome is one shared, non-templated fixture. It should report errors by itself and create any app type on demand, so each test only states what differs.

Right now this stress program declares AppRunFixture<kvo::apps::RssiMeasurement>, passes a local QString to setUp for the error, and calls run.make(47, 99), which relies on the template argument. Other programs still plug a PluggedBoard by hand, write their own NSC_RF_CONFIG.dat into a temp dir, and seed the Cache. The unit tests use AppBoardFixture, or the template with a manual PollingConfiguration cache set.

I'm making AppRunFixture a plain class. It keeps its own error string behind error(), and make<T>(args...) builds and owns whatever app it is asked for. setUp also takes an optional polling record and a dat size, so it can do the cache seeding. Here that means setUp(options), printing run.error(), and make<kvo::apps::RssiMeasurement>(47, 99). The test files keep a raw pointer to the app, owned by the fixture. A test should check that setUp still fails with a readable message. It should also check that the RSSI program still gets rssiReceived after startAndWaitRunning.